The post details screen still reaches for process-wide singletons: it reads the image base URL from the global Config instance, checks membership through the global CurrentUser, and calls the web link veto without passing it any session. Like the other web-backed screens that are moving over, this screen should get its configuration and current user from the application context it is created with. That way it no longer depends on hidden global state and can be built against a chosen session.

Right now PostDetailsController has a default constructor and pulls what it needs from globals in three places. render() passes Config::getInstance().imageURLWithString(QString()) as the base URL for loadData. updateActions() decides membership with CurrentUser::currentUser()->isMember(), which gates the report action and probably the others in that array. shouldStartLoadWithRequest hands only the controller, web view, URL and navigation type to WebLinkVeto::shouldStartLoad. The sibling screens (FieldLinkDetails, ContentPageController, AnnouncementDetailsController, PostController) are taking an AppContext reference in their constructors, and WebLinkVeto::shouldStartLoad now wants the context as its first argument, so this screen has to follow the same pattern. A per-screen singleton lookup would keep the hidden coupling, so that is not an option.

I'll make the constructor take AppContext& and store it in m_context. The header needs that member and a context() accessor, as the siblings probably have. The three call sites then go through context().config(), context().currentUser() and the new veto signature. The only creator I know of is PostController::didSelectCell, which has to pass its own context(). Any other place that constructs this controller still needs a look. A test should build the controller with a context whose user is a guest and check that the report action stays hidden. It should also check that render() loads the page with that context's image base URL and not the global one.